When the user presses Cancel during an installation, the confirmation question opens while the worker keeps copying. If the run ends while the question is open, a Yes no longer cancels anything, and the user sees the answer ignored. After a worker error, rollback also starts at once, before the error message has been shown. Cancelling should freeze the run at a clean point until the user answers. Optionally, rollback after an error should wait until the user has seen the message.

Today, InstallationControl::RequestCancel only sets the cancel flag on the channel. The wizard's AskThenStopRun path asks the question first and calls RequestCancel only after a Yes. While the modal question is open, the worker keeps going. A run that finishes meanwhile makes the Yes meaningless, and the next poll reports success after the user asked to stop. Likewise, an error published by the worker is followed by immediate rollback, so the progress the user sees has moved on before the message appears.

I want the main thread to hold the worker cooperatively rather than suspend the thread. Suspending could freeze the worker while it owns the channel lock the UI needs. The channel gets a held flag that the worker checks between files. That means it finishes the file in hand and then waits. I'll add ConfirmCancelDuringRun, which holds the worker, runs the caller's question, requests cancel on Yes, and always releases. Releasing after setting cancel matters, so the worker wakes and rolls back. The wizard passes Ask as a lambda. For errors, a holdAfterError constructor option is forwarded to Start. The hold is taken inside Publish under the same lock as the error code, so no poll can show the message and release before the hold exists. PollInstallation releases the worker right after ShowMessage. The destructor must release too, or Join would wait forever on a held worker. The worker side presumably needs calls to WaitWhileHeld, which still needs a look.

Tests should check several things. A Yes during the hold always ends Cancelled, even if the worker was near the end. A No resumes the run. With holdAfterError, no rollback happens before the message is shown. Destroying a held, running control still returns.